Lowering text for case-blind matching is done by hand in many places: ad-hoc loops, std::transform calls and local Lower helpers, some of them locale-dependent through std::tolower. The HTTP answer reader's Content-Length lookup is one of them. One shared ASCII-only lowering helper in the string utilities should be used everywhere, so header and name matching behave the same regardless of locale.

In THttpAnswerReader::readHead I copy the head into a string and lower it with std::transform and AsciiLower, then search for "\r\ncontent-length:". That is the only reason this file pulls in <algorithm>. The behaviour is already ASCII-only, but the same copy-and-lower idiom, or a local Lower helper built on std::tolower, is repeated in other places. I want one shared AsciiLowerText in the VelStrUtils header, next to AsciiLower and SameText. It takes a string_view and returns the lowered copy. Here that becomes a single const initialisation, and <algorithm> can go from this file.

The lowered result must keep the same length and byte positions as the head. The offset from find still has to index head correctly. Only A–Z fold, so Latin-1 and UTF-8 bytes stay unchanged. A test should pin down exactly that: letters inside punctuation such as "@[Z]" fold, and high bytes like \xC4, \xE4 and \xD0\x9F pass through untouched.